Each copy's board currently draws pieces from file paths kept in the shared state, which the link fills from its own copy's files. Piece ownership is therefore tied to file paths instead of to who plays which colour. The wanted behaviour is simple and testable on both boards: the caller plays red and the callee plays gold, and each copy draws from its own local piece files.

Today Collegamento keeps m_rosso and m_oro, filled through setPezzi by StartWin::Load. It writes PezzoMio and PezzoAvv into StatoCondiviso in three places: connesso, richiesta and partitaLocale. Partita::posaPezzo then stores the resulting path per cell. The colour is decided implicitly in several spots, which makes the network layer own something that only matters for drawing. Tests and tools all have to fake paths. I'd rather the link own only Stato, Chiamante, IndiceSock and NomeAvv.

So I drop the paths from the link and from the shared state. Partita will record per cell whether the piece is red, computed as propria == Chiamante. The view will get the Pezzi object to pick the file when drawing. Emptying the board has to reset that flag set. Every fixture that set PezzoMio/PezzoAvv needs cleaning. The test should check the pixmaps on both copies: cell 49 shows red after the caller's move, cell 40 shows gold after the reply, and the red and gold files really differ.